The tokenizer's text scanner and its raw-text (script) scanner each carry an identical hand-written loop for finding the next "<", with its own pointer arithmetic and end-of-text handling. The two copies could drift apart or gain subtle off-by-one differences. I want that search to live in one place, with no change to how text or raw-text items are tokenized.

Today readText and readRawText both loop while p is below text_.size(). Each calls std::memchr from text_.data() + p over the remaining bytes. On a miss it sets p to text_.size() and breaks. On a hit it turns the pointer back into an offset. After that the loops differ only in the stop test: readText stops on startsMarkup(p), and otherwise reports BadTagName and steps past the bracket. readRawText stops on "</" followed by kRawTextElement, case-blind. The memchr block is pure duplication. I am factoring it into a const private member, nextOpenBracket(from). It returns the offset of the next '<' at or after from, or text_.size() if there is none. I am not using a free helper or a lambda because both callers are members that scan text_, and a declared member sits with the other tokenizer methods in the header. That declaration must be added next to readText.

Each loop then becomes a single condition: assign p from nextOpenBracket(p) and test it against text_.size(). Falling out of the loop leaves p at text_.size(), exactly as the old miss branch did. The helper must guard from >= size itself, so that memchr never gets a past-the-end pointer with a wrapped length. That case is reachable after ++p steps past a final '<'. Tests should cover a lone trailing '<', text with no '<' at all, an unterminated script body, and several stray '<' characters in a row. Each should give the same items and faults as before.